The status type that reports success or failure is named in a different style from the rest of the codebase. Its accessors are lowercase (`ok()`, `code()`, `message()`), and its codes are nested as `Status::Code::...`, while every other public method uses PascalCase, such as `BuildStatus`, `SaveTome` and `EntryCount`. The status type should follow the same naming convention as everything else. Callers, including the tests for the renderer, the tome builder, the Palm writer and the Palm document reader, should compile and behave exactly as before. Codes and messages must stay unchanged.

Right now every test that checks a result goes through `Status` with lowercase accessors. It calls `.ok()` to assert success, `.code()` to compare against `Status::Code::kIoError`, `kInvalidArgument`, `kNotSupported` or `kCorruption`, and `.message()` to compare text. In the renderer test file, those calls appear in the fixture's `Open` helper, which builds a tome with `TomeBuilder`, saves it and opens it read-only. They also appear in the `WriteEntryPage`, `RenderEntryPageOf` and `ExportTaggedText` tests. Meanwhile, the methods on our own types that produce these statuses are already PascalCase. The mismatch is only in the status type itself.

The need is purely about consistency. Nothing behaves wrongly, but a reader moving between `builder.BuildStatus()` and `.ok()` on the same line sees two conventions at once. I'm going with `IsOk()`, `Code()` and `Message()`, and I'm lifting the code enum out to a namespace-level `StatusCode`. The lifting has a concrete reason. Once the accessor is named `Code()`, a nested type called `Code` would clash with the member function of the same name inside the class, and disambiguating it with `enum Status::Code` at every use would be worse. Moving the enum out avoids that entirely.

I could keep the old lowercase names as deprecated aliases alongside the new ones. The tree is small enough that I'd rather convert every caller and have one spelling. Two spellings would leave the inconsistency in place, just hidden. The tests in the other files change the same way: the Palm tome writer tests reach through `outcome.status`, the builder tests check `BuildStatus().Message().find(...)`, and the Palm doc reader tests compare `Code()` and `Message()` on the result of `Open`. The library code that builds and inspects statuses presumably uses the old names too and needs the same pass. That includes factory helpers and any internal `.ok()` checks, and I still need to search for them. The `StatusCode` values keep their enumerator names, so `kIoError` and the others read the same.

There are a few edge cases. Message text must not change. The renderer test expects "No such file or directory" for an unwritable page, and the writer test expects "The output file cannot be created.", so this rename must leave message construction untouched. Also, `RenderEntryPageOf` clears its output string on failure: the test checks that `page` goes from "old" to the empty string. That behaviour isn't touched here, but the test keeps asserting it. `ExportOutcome.status` and `SourceOpenOutcome.status` are plain members holding a `Status`, so they need no renaming, only their callers do.

No new test is needed. The existing tests already pin the behaviour down. `IsOk()` on a successful build, save, open, render and export has to agree with the old `ok()`. `Code()` has to return the same enumerator for a missing directory, a missing entry index, a stream over its limit and a short Palm header. `Message()` has to give identical strings. The writer fixture also asserts that `outcome.status.IsOk()` matches `result == ExportResult::kOk`, which ties the status to the result enum.

I'll do the rename in the status header first, then fix every compile error it produces across the sources and tests. I'll finish with a search for `.ok()`, `.code()`, `.message()` and `Status::Code` to catch any stragglers, for example in conditionally compiled code. Then I'll run the full test suite to confirm nothing else shifted.